When a capture goes wrong, nothing happens. If the capture tool is missing, crashes or reports an error, the user gets no message. The saved path is also stored with quote marks around it, so anything that reuses the last saved file gets a name that does not exist. A display picked earlier also stays chosen after it has been unplugged, and with one screen left every capture then fails. Failures should be reported. The last saved path should be the real file. A vanished display should be forgotten.

Right now RunCaptureTool sets Settings.LastSavePath to the requested output path wrapped in literal double quotes, and it does this before the tool even starts. It then waits on the process and throws away whatever the process prints. So a failed or cancelled capture still looks saved, and the quotes make the path useless as a file name. RunCapture also shows the display picker only when there is more than one screen. With a single screen it keeps the old DisplayOption, so a stale " -D2" is still passed to the tool after the second monitor is gone.

My plan is to run the tool and keep its outcome: whether it started, the signal, the exit code, its output, and its last error line. I pass that to a separate reporter that sends a notification when something fails. Only after a successful write does the reporter set LastSavePath, and it sets it to the unquoted path the tool actually wrote. That can be a path the tool printed when the requested name was taken. Exit code 1 counts as a cancel and stays quiet. A stop caused by a quit request also stays quiet. For the display problem I don't add another picker. I clear DisplayOption when the number it holds is larger than the current screen count. A display that is still there keeps its choice.

In these tests, the LastSavePath checks need to compare against the plain path, including folders with blanks and quotes in their names. The test that expected "-D2" to survive a one-display capture now pins down the very behaviour this change removes, so it goes. The missing-tool test in the engine tests, which expected silence, goes too. What should be pinned down next is that a vanished display is dropped, and that a failure raises a notification.